Modifier lifetime tracking reads each parent pawn's state words every tick and keeps them in a per-tick cache. That cache allocates fresh storage for every parent on every tick, which churns memory in a hot path. The evidence lookup should stop allocating in steady state while still telling callers when a parent names no pawn or its masks cannot be read.

Right now `evidence` returns a reference to a `std::optional<std::vector<std::uint32_t>>` held in `evidence_cache_`, an unordered_map keyed by parent handle. Every tick that map is probably cleared and refilled, so each parent costs a node allocation plus a vector allocation for its words. I want the storage to survive from tick to tick. I'll keep a vector of entries, each holding the parent, a readable flag and a words buffer. On each tick I reset `evidence_count_` instead of freeing anything, so each entry's words keep their capacity. `evidence` then returns a pointer: null when the parent names no pawn or its masks are unreadable, otherwise the entry's words. Because the entries are reused, the pointer is only valid until the next call, and the header comment has to say so.

A linear scan over the live entries is cheap for a few parents. Past that I index through `evidence_at_`, which should keep its buckets after a clear. Callers that tested the optional now test for null, and they must not hold the pointer across a second `evidence` call, since that call can grow the vector and move the entries. The per-tick reset and the lookup code in the implementation need updating as well. A test should cover a missing parent and an unreadable parent both giving null. It should also check that words from an earlier tick don't leak when an entry is reused, and that lookups agree on both sides of the switch to the map.